The factor recorded for ResultsDetails.xml in the reader table (1.45) probably no longer fits, now that the Varda XML reader keeps a loaded document in a few flat arrays and one block of text instead of a Python object per element. It should reflect the leaner reader.

Each entry in kReaders ties a result file name to its parser module, its class and a number. For ResultsDetails.xml that number is 1.45, within the range of the other readers, which sit between 1.1 and 1.7. The reader behind it now has its own Tree. It holds nodes, attributes, names and a single chars string, and it makes Python texts only for what it keeps. A large document therefore no longer leaves a tree of small objects behind. I read the number as a per-reader cost or weight, probably for memory. If so, 1.45 describes the old ElementTree-based load and now overstates it.

The fix is one figure: 1.05 for this entry, with every other entry left alone. I still need to check what consumes this field, so the lower value changes only what it should. I also need to check that hosts which hand over their own ElementTree elements, which Element still accepts, do not depend on the old value. A test should pin the table value for ResultsDetails.xml. Ideally it should also check that the behaviour driven by that value matches a measured load of a large document.